Each benchmark executable carries its own copy of the same setup code. That includes a helper that reads test fixtures, an Exec wrapper that aborts on SQL errors, a struct that builds a temporary database in bulk, the sequence that decodes the realistic car test, and in some cases its own main(). The copies are starting to drift apart, and each new benchmark means pasting them again. I want the test-table benchmark to declare its data and rely on shared setup, with the same 100,000 tests and vehicles as now.

This benchmark builds its data in a local BenchDatabase struct. The struct makes a QTemporaryDir and opens a KovaDatabase in it, then starts a transaction. Inside the transaction it inserts TestCount rows into Messungen and VehicleCount rows into Kfz through prepared statements, and it commits at the end. Exec prints the SQL error and exits on any failure. The loading benchmark has almost the same struct and the same Exec. The report benchmark repeats the fixture reader and the decoding of the realistic test. All three are the same pattern with only the table contents changed.

I'm putting this in a shared support header, and each benchmark will include that header instead of the Qt SQL headers. My plan is for BenchDatabase to take a list of table descriptions. Each description gives the table name, the column names, a row count and a function that turns a row index into a QVariantList. The shared code can then prepare the INSERT, bind the values, run the rows inside one transaction and commit. I considered a helper that only wraps Exec and the transaction, with each file still writing its own loops. I chose the declarative form because the column list and the values are the only real difference between files, and it keeps the column order next to the values.

The row index starts at zero, but this file numbered its tests from 1 to TestCount. I have to keep i = row + 1 so that Km, the plates and the unprocessed marker every UnprocessedEvery-th row stay exactly as before. Benchmarks that look up a test by Id or move through the unprocessed view depend on which rows are marked 'n'. The vehicle rows already started at 0, so they map directly. The 3 KB print text and the 13 KB curve text become function-local statics. The row lambdas capture nothing, so they cannot refer to locals with automatic storage at all. Static storage keeps those buffers alive for the whole run.

Other files change as well. The loading benchmark moves to the shared database and the shared realistic test. The report benchmark takes RealisticCarTest from the support code and loses its private main(). That main set QT_QPA_PLATFORM to offscreen, created a QGuiApplication and installed the font substitutions. I need to check that the shared support, or the build, still provides that setup, or the report benchmark will either render with the wrong fonts or not start. The build also needs to compile the support source into every benchmark target, and KOVA_SOURCE_DIR has to stay visible to the code that reads the fixtures.

A test should confirm that after construction Messungen holds TestCount rows and Kfz holds VehicleCount rows. It should also confirm that the count of rows with Bearbeitet = 'n' is unchanged, and that a few sample rows have the expected plate and Km. A failed insert must still stop the run with the error text instead of leaving a partial table.